The statistics report shown after a load gives the wrong count of new records. It counts every decoded line, including calls the classification refuses, and it still reports records after a load that was rolled back. It should report only the records actually stored.

At the end of a load, when ReportStatistics is on and lines were read, the code passes s.linesRead, s.linesDone and the file size to OnReport. The handler can clear `accept`, and that switches the option off. s.linesDone counts the lines that decoded without error, so a call the classification refuses, such as a number that is too short, still shows up as a new record. When the load aborts and rolls back, the report still claims records that are no longer there. I change the second argument to s.stored, which counts lines decoded without error minus the calls the classification refused. If abort is set, I pass zero, so there is no need to give OnReport a separate rollback flag. The lines-read and byte arguments stay as they are.

The existing test needs a third line, a call the classification refuses, next to the stored call and the garbled line. The expectation becomes {3, 1, size}: three lines read, one new record stored, plus the byte count. I still need to confirm that s.stored is counted wherever records are committed.